The panel has only a way to derive control states from a full settings mirror read back from the box. A background worker that sends single setting writes also needs the form's starting states. It needs to keep those states in step with each write the box accepts, so the controls show what the box actually holds without a full reread after every change.

Today controlStatesFor builds ControlStates from a protocol::SettingsMirror, so the only source of control state is a complete readback. The new PanelCore worker queues SettingWrite requests one at a time. I want two pure helpers next to controlStatesFor. The first gives the form's initial states, which are the ControlStates defaults except edid and audio set to ModeChoice::Mid. The second, recordAccepted, folds one accepted write into existing states. Keeping these as free functions on ControlStates, not logic inside the worker, keeps them testable without threads or a USB driver.

The mapping needs care because some registers are inverted. AudioFrame value 0 means frame720, and HdcpVersion value 0 means encFollow. LogoLed, Htpc, HdmiAudioMute and GuiEnable map value 1 to their flags. EdidMode and AudioMode go through modeFromByte. Hpd changes nothing, and the switch handles it explicitly so every Register case is covered. Tests should pin each register's mapping, including the inverted ones and Hpd leaving states untouched, and check the start states.